Every page filler with phone combos repairs the first phone in its own copy of the same code: the per-SMS text page, the per-data-set page, the GSM SMS text page, the Crow page, the shared combo filler and the power-supply phone slots. The copies have drifted. Some decide "was it repaired?" differently, and the two pages that show only two combos have to patch up the hidden third slot by hand afterwards. I want one rule that all of them follow. A listed first phone stays. An unlisted one takes the first list entry. A repair never leaves a later slot, shown or hidden, repeating the same receiver.

Today each builder runs the same steps, inline or through FillPhoneCombos. It asks the choice list for the position of the first phone. If the position is above 0 it selects position minus 1. Otherwise it writes the list's entry at position 1 into slot 0, selects item 0 and calls ClearRepeatedPhones. The per-data-set page and the voltage slots only hand FillPhoneCombos the triple {refs[0], refs[1], 0}, so its clear never sees the real third slot. Each then runs a second clear on the full refs. The per-data-set page decides on that second clear by comparing refs[0] with what the filler returned. The voltage slots first move a second phone into an empty first slot and count that move as a repair. The rule is the same in all of them but written several ways, and that is where the drift sits.

I'll pull the rule into one phone-book function. It takes the list and all three refs and returns the first phone's list position, or 0 when the list is empty. An enum option carries the voltage pages' promotion of the second phone into an empty first one. The clear runs only when the first phone changed to a nonzero entry. That keeps equal phones the technician picked deliberately on a page whose first phone is listed. The per-data-set and voltage builders call it on the full refs before FillPhoneCombos, so the hidden third slot is covered and their after-the-fact clears go away. The filler itself and the SMS and Crow pages replace their inline copies with a call. Since ClearRepeatedPhones is no longer called here, the phone_book include can probably go; I need to check that nothing else in the file needs it.

Edge cases:
- With an empty list, the entry at position 1 is 0. The function must return 0 then and skip the clear.
- The per-SMS and GSM branches only run with a non-empty list, so position minus 1 stays at 0 or above.

The voltage test should pin down that {0, 7, 7} with list {7} ends as {7, 0, 0}. The promotion is a repair, so the third slot naming 7 goes.